On the order entry screen there is no clear sign of which input box or grid has the focus. The focused box or grid should turn cyan and go back to white when it loses the focus, so operators who work by keyboard can see where typing will land.

The screen already moves the focus between controls by key. Page Up from OInput lands on DBGrid1, for example. Nothing on screen changes when that happens. I want one event filter on frmOrderEntry, installed on the child widgets, that watches FocusIn and FocusOut. It sets the Base palette colour to cyan, QColor(0, 255, 255), on focus in and to white on focus out. The other way is to subclass every box and grid, or to restyle each one by hand, and that spreads the same logic across many controls. The filter probably also handles keys, and a single filter keeps all of it together.

There is a lifetime problem with this approach. The child controls are destroyed after the dialog's own members, so a late focus or key event could still reach the filter once that state is gone. The destructor therefore has to remove the filter from every child found by findChildren. In the test I send FocusIn and then FocusOut straight to DBGrid1 and check that its Base colour is cyan and then white.